The stalled-or-endless transfer test is flaky on a loaded machine. The silent and byte-at-a-time cases should fail as "too slow", but under load the overall time limit can trip first, and the note's error then names the wrong cause. Each case should report its intended reason reliably, whatever the machine load.

Right now the test builds a single CTransferLimits before the loop: 100 bytes per second minimum, a 1-second slow window and a 2-second maximum. All three cases share it. The "/silent/" and "/drip/1/200/" cases expect the slow-transfer error "34465:100:1", but the slow window is 1 second and the overall cap is only 2. Under heavy scheduling delay, the maximum-duration check can trip before the slow-rate check has fired, and the note then carries "34467" instead. The two limits sit too close together for the test to tell them apart reliably.

I'll give each case its own maximum. I keep 2 seconds for the "/drip/2000/100/" case, which is fast enough but endless and must hit the overall cap. I set 30 seconds for the two slow cases, so the cap stays far from the 1-second slow window. That means building the limits inside the loop from a per-case field. I could raise the maximum for every case instead, but the endless case would then run much longer. I could also lower the slow window, but that makes the slow cases more timing-sensitive, not less. The expected error strings stay the same. The "%s" in the endless case is probably still filled in from the path, which needs a look. The test should keep checking, for both modern and classic capture, that each case fails with its own reason.